Two learning-session bugs need fixing. First, if a session's window closes while it is minimized to the notification area (for example, when a block finishes), the tray icon stays behind. Double-clicking it brings up a learning window that no longer belongs to anything. The icon should disappear and the main window should come back. Second, in the pair-matching exercise, a correct pair whose result fails to save to the dictionary still vanishes from the board. The user gets an error, but the pair is lost for the rest of that board. It should return to the board so it can be matched and saved again.

The controller handles LearningWindow::Closed by showing the main window and nothing else. If the window was in the tray when it closed, the icon and m_inTray stay as they were, and a later double-click restores a dead window. HideToTray is deferred with a zero-delay timer after Minimized. It checks isMinimized and tray availability but not isVisible, so a close landing between the minimize and the timer could still put the icon up. I'll make the Closed handler clear m_inTray, hide the icon, then show the main window. I'll also make HideToTray bail out when the window is no longer visible. The test minimizes, waits for the icon, closes the window, and checks that the icon is gone, the main window is visible, and a double-click leaves the learning window hidden.

For pairs, PairExercise::Handle calls ScoreCorrectAnswer after the board has already marked the pair found and reduced its pairs-left count. When that throws, the board keeps the pair as matched. Rolling the whole click back from the caller would be clumsy, so I'll give PairBoard an Unmatch(card). It clears found on both columns for that card and bumps m_pairsLeft back only if something was actually restored. Handle catches the error, unmatches, redraws, and rethrows so the error prompt still shows. The test uses a trigger to refuse updates to para_true. It expects the error and all four labels visible, then drops the trigger, matches both pairs, and expects both saved and the exercise moved to Panel3.